The sign-in dialog's public interface is cluttered with accessors that exist only so tests and the screenshot tooling can reach its widgets and read their state: caption, title text and fonts, link texts, visibility flags, and raw pointers to each clickable part. Every new check means another method on the dialog. Tests and screenshots should instead find the controls themselves and read their state directly, so the dialog class only exposes real behaviour.

Today CKrevolRegistDlg declares a set of test-only getters. Some return strings, fonts, a rectangle or flags: actionCaption, titleText, titleFont, titleDrawnFont, titleGeometry, switchLinkText, switchLinkShown, forgotLinkShown and languageControlsShown. Others hand out widget pointers: actionControl, closeControl, switchLink, forgotLink, languageLabel, languageArrow and languageList. Each one is a thin wrapper over a widget the dialog already owns, so I want to drop them. Instead, createControls will give every control a stable object name: "titleText", "emailField", "passwordField", "actionButton", "actionSpinner", "closeControl", "switchLink", "forgotLink", "languageLabel", "languageArrow" and "languageList". The makeClickable and makeField lambdas will take the name as a parameter, so no control can be created through them without one. The header comment will list the names as the contract. I am keeping mode, session, fieldMasked and fieldValue, because they report dialog state rather than widget state.

The test fixture needs a control<T>(name) lookup and a fieldControl(n) helper. The tests then read the text, isHidden, echoMode and the title's drawnFont straight from the widgets. "Language controls shown" becomes a check on the label or the arrow being hidden. I still need to confirm that the spinner and the list actually get their names set, and to find any remaining users of the removed methods, such as titleGeometry and titleFont in the screenshot code. The tests should check that each name resolves to exactly one widget of the expected type.